The sender and customer drop-downs on the main window only narrow by a single first letter. Typing more than one character does not narrow further, and inside the open list Qt's type-ahead jumps to the first matching entry. People who share a name cannot be told apart in the list. Choosing one always fills the waybill from the first database row with that name, so the wrong company, address or phone can be filled in. I want typing to keep narrowing the open list by everything typed so far. Entries with the same name should be distinguishable, and choosing one should fill in that exact record.

Today `Fill` calls `ShowStringList` for each side. It reads only the name column ("发货人" for senders, "名称" for customers) into a QStringList, through pointers that default to the global SenderNameList and CustomerNameList, and it puts those strings straight into the picker. Key-up passes the key code to `FilterPickerByKey` with that list, so the only narrowing is by one letter. The key-press filter swallows printable keys only when `watched == picker`, and there it just opens the popup. Once the list is open, key presses go to the view, and its type-ahead picks the first entry starting with that character. `change` runs the lookup SQL with the picked text and reads the first row. Two records with the same name are therefore identical strings in the picker, and picking either one fills the fields from whichever row comes back first.

The root cause is that the picker holds bare names. I want each side to hold real entries: the row key from column 0, the name, a detail column that separates equal names ("单位" for senders, "收货人" for customers), and the phone. These go into an `AddressSearch`, which produces the labels and does the matching. Each side also keeps `shown`, mapping each picker row to an entry index, with -1 for a leading empty entry. I could extend `FilterPickerByKey` to take a prefix string, but it works on name strings and cannot carry the key back to `change`. The mapping is what lets `change` find the exact record. `fillSide` therefore opens the list query itself instead of going through `ShowStringList`. It still writes the global name list so the letter-filter code and other readers keep their data. Rows whose name is blank stay in that list but are not turned into picker entries.

For typing, I handle both the combo and its view in one `takeTypedKey`. A printable key without Ctrl or Alt is always consumed. On a closed list it starts a new typed text and opens the popup. On an open list it appends to the text. Backspace on an open list with typed text removes the last character. I show the typed text as the combo's placeholder, because the combo is not editable. The release then runs `keyUp`. If the typed text differs from what was last filtered, it narrows by the whole text. If the typed text is empty but a filter was active, it restores all entries. With nothing typed, a letter key 65..90 still starts a one-letter search. If the typed text equals the last filter, the key was an arrow or Shift and nothing changes.

In `change`, I clear the typed text first. I trust the `shown` mapping only when its size equals `picker->count()` and the entry's label equals the current text. `ResetPickers` or the old filter path may have replaced the items, and a stale index must not pick the wrong record. For an own entry I look up by the entry's name rather than the label. When more than one row comes back, I locate the row by key on the first column name, and for any own entry I call `notePicked`. Otherwise I keep the old behaviour: look up by the text and use the first row.

`setNameLists` goes away, since the pointers are gone. Tests that injected their own lists will need a look, and they probably should drive the pickers through a test AddressBook instead. The header needs the `Side` struct, the new private helpers, and the AddressSearch include.

Tests should check several things. Typing several characters, with the press going to the view once the list is open, narrows the list each time. Backspace widens it again, and clearing everything brings back the full list. An arrow key leaves the filter alone. Two entries with the same name get different labels, and each fills its own address and phone. A nameless row never becomes an entry. The benchmark should time multi-character typing on the customer list.